The usage chart judges every day against the single daily screen-time limit. The policy can set a separate weekend limit and per-weekday overrides (the demo gives Wednesdays 1h 30m), and it can switch the limit off entirely. The chart ignores all of that. A 2h 30m Saturday under a 3h weekend limit is drawn red, and a 1h 35m Wednesday is not flagged at all. Each bar should be coloured, lined and read aloud against its own day's limit. The caption should show the real range, or say there is no limit. A disabled limit should leave no limit marks anywhere.

Today `UsageChartModel` holds one `m_limitMinutes`. It exposes a single `limitLineHeight()` for the whole plot and colours every column with `tone(minutes, m_limitMinutes)`. The caption is simply "Limit: " plus that figure. The scale is the larger of the busiest day and that one limit. The model never sees the policy, so the weekend limit, the per-weekday overrides and the enabled flag cannot reach it. That is why the colours and the line are wrong on any day whose real limit differs from the daily one.

I want the chart to take the policy map directly through a `setPolicy`. For each date it should ask the same day-limit rule the policy rows already use. Under that rule an override beats the weekend limit, and the weekend limit beats the daily one. I could instead push seven numbers in from the page, but sharing the rule through `DayLimit` keeps the chart from drifting away from what the settings screen shows. When no policy has arrived yet, the chart keeps falling back to `m_limitMinutes`, so existing callers of `setLimitMinutes` behave as before. A date that cannot be parsed falls to the daily limit.

The line becomes per column. The model-wide `limitLineHeight` goes away, and each column carries its own `limitLineHeight`, plus a `showsLimit` flag and an `accessibleText`. The existing single-limit test moves its line check into the column loop. The scale now has to cover the largest limit drawn, not just the daily one, or a weekend line would leave the plot. So a quiet week of 30-minute days puts the 2h line at 80 and the 3h weekend line at the full 120. A busy week topped by a 240-minute Sunday halves everything: 60 for 2h, 45 for Wednesday, 90 for the weekend. The QML that currently binds the chart-wide line height probably needs a look so that it reads the per-column value and hides the line when `showsLimit` is false.

The edge cases are the tone bounds, taken against each day's own limit. Exactly 0.8 of the limit stays blue, anything above turns orange, exactly 1.0 is still orange, and anything above that is red. Saturday at 144 minutes of 180 is blue and 145 is orange. Wednesday at 91 minutes is red even though it is under the daily 2h, and Tuesday at 131 is red against 2h. The spoken text names the weekday in English, for example "Saturday, 2h 24m, within the 3h 0m limit", or "over" when the day exceeds its limit. For an unparseable date it speaks the raw date instead.

When the limit is disabled, the caption reads "No limit". Every column is blue, shows no line, and its spoken text never mentions a limit. The busiest day then fills the whole plot at 120. When limits differ across the shown days, the caption gives a range with an en dash, such as "Limit: 1h 30m–3h 0m". When they are all equal it gives the single value. With nothing drawn, the week's seven limits stand in for the range. Elsewhere, `TodaySummary` needs an enabled flag, so that the today bar turns gray and reads "No limit" when nothing is enforced.

Tests should pin each tone bound per day type, the spoken text for both "within" and "over", the unparseable-date fallback, and the per-column line heights for a busy and a quiet week. For the caption they should cover one uniform limit, a range, the limit switched off, and no policy yet. In the switched-off case they should also check that every column loses its line and its limit wording and turns blue, and that the busiest bar fills the plot. These tests go in a new test class registered in `main`.